Choosing Exit from the File menu, or pressing the window's close button, while a long calculation is running should not just kill the program under the worker thread. The user should be asked to confirm. Answering No leaves the computation running and the program open. Answering Yes stops the computation and waits for the worker to finish and close its LOG window before the program exits.

The test fixture already lets me start a slow real worker, click menu items, and read back questions asked, events recorded and whether an exit was requested. Exit does not yet consult computationActive(). I plan to put the guard into the Exit handler itself. When a computation is active, it asks a yes/no question titled "Exit". On No it returns without doing anything else. On Yes it calls requestStop(), then joinThreads(), and only then exitProgram(). Stopping and joining before the exit matters. If the program exits first, the worker is probably still writing to the LOG unit while the process tears down. I still need to check that the close button is routed through the same handler, because the test expects it to behave like "E&xit".

The test covers both answers. After No, no exit is requested, the computation is still active, and the log unit is still open. After Yes, pressed through the close button, an exit is requested and the second recorded question has the title "Exit". In the event log, "close 19 delete" must come before "exit", and "exit" must actually be present. The test ends by running the posted tasks so that no queued work is left over.